The labels offered when a quotes file has several price columns are built in two places: the import dialog in frmAzioni::importa_Click and the test. They can drift apart, so the test may pass while the user sees something else. The wording the user sees should come from one definition that both use.

Today importa_Click builds the choice list by hand when leggiquotazioni returns a FileQuotazioni that needs a choice (dascegliere()). For each index in colonneprezzo it takes the header name and the values of that column in primerighe, joined with "; ", giving entries like "Prezzo di mercato (7,15; 6,35)". The test repeats the same loop to check the offered labels against the expected ones. Because there are two copies, the test only checks its own copy. A change to the dialog's text would go unnoticed.

I'll move the loop into a const method on FileQuotazioni, declared in the struct next to dascegliere(). Then the dialog and the test both call it. It belongs with the struct because it needs only the struct's fields. A free helper in the dialog file would still leave the test holding a copy. The behaviour stays the same. Missing values still come out empty through QStringList::value, and the cancel path and the later re-read with the chosen column are untouched. The test should compare the method's output with the expected labels.